Searching a text file in a viewer window only works through a pop-up find dialog today. There is no inline find bar under the text that stays open while you step through matches, and no way to list every line that matches a pattern. Users reading logs want Ctrl+F to open a search field in place, F3 and Shift+F3 to follow it, and a pane of matching lines next to the text.

Right now the child window's Text page is just a vertical layout holding the file viewer, and the header exposes the viewer, the image viewer, the tab bar and the notebook. The main form has nothing to reach for when it wants an inline search. I'll add a find bar and a filter pane, both built on m_fileViewer, and give the header forward declarations and accessors so the main form can reach them. It needs the accessors to wire F3 and Shift+F3, to refresh command state when the bar's query changes or the bar or pane closes, and to hand the bar its match colours. Putting the viewer and the pane in a vertical splitter lets the user resize the list. The bar sits below the splitter.

OpenFindBar and ToggleFilterPane have to switch to the Text page first when another page is active. They keep hex mode if the viewer is in it. The pane toggles: if it is visible, it closes. Otherwise it opens the bar when the bar is hidden or has no pattern, then shows lines for the bar's query. A test should check that Ctrl+F focuses the field, that a query selects the first match, and that F3 wraps around with a note and no pop-up.